Making a vault's folder private always resets its mode to owner-only, even when the user already chose a tighter mode, such as owner read-only. That silently undoes the user's choice. A folder that already admits nobody else should keep its mode.

Right now makePrivateFolder creates the folder with mkpath. It then calls setPermissions(ownerOnly) on that folder, and also on the data folder when the folder lies within it. It does this every time, whatever mode each folder already has. The goal is only to keep group and others out. A folder the user deliberately set to owner read-only is already private, but the call rewrites it to ownerOnly. That quietly restores rights the user removed. It also means a save can fail on a setPermissions error even though nothing needed to change.

I could compare the current mode against ownerOnly. That would still override a stricter owner mode. Instead I build a mask of all group and other bits. I call setPermissions only when permissions() shows one of those bits set. Folders that leak access still get tightened, and any owner-only mode is left alone. A test should pin down both cases. A folder with group or other bits ends up owner-only. An owner-read-only folder keeps its mode after the call. The save-failure cases that depend on a read-only setup also probably need a look.